When the window shows a message box, file chooser or modal form, replies from the receiver that arrive while it is open wait until the user closes it. A user who keeps a box open can push a list page past its deadline. Work that must not wait needs to run before every modal window opens. Tests also need to script what happens while a box stays open.

Today Dialogs is a pure interface. MessageBox, ExecuteOpen, ExecuteSave and ShowModal are public virtuals, and QtDialogs and the test ScriptedDialogs override them directly. That leaves no single place where something could run before every modal window. I want to turn those four into non-virtual public entry points on Dialogs that first run the registered BeforeEveryModal work and then call protected virtual hooks: showMessageBox, runOpenChooser, runSaveChooser and runModalForm. Making every caller remember to flush pending replies would be fragile. Putting the step in each implementation would duplicate it and make it easy to miss in the test double. Callers keep using the same public names, so nothing changes for them.

ScriptedDialogs therefore moves its overrides to the protected hooks. I also want to give it a whileOpen callback, called after the message is recorded and before an answer is taken. That lets a test model the user reading the box: it can advance the tick past a page deadline and deliver replies that arrive meanwhile. The tests should pin down that a reply arriving while a box is open is handled, whether it shares a write with another reply or a GGA line, and that what becomes of it depends on when it came.